Searching a field of a large directory is slow: each "contains" search reads the whole column again in one pass on one connection. It also starts over after every save this program makes, even when the saved row has already been taken into the known order. Searches in big directories should read the field faster, and a save taken in should carry its row's field text to the row's new place, so the next search reads nothing again. The found rows must be exactly those a single plain pass finds, for a directory stored in one stretch of the file and for one scattered through it.

Today `Recordset::columnInOrder` builds the column texts for the current order itself. It sorts (rowid, place) pairs and runs one `SELECT rowid, column FROM table` query, with the query's where-column if it has one. It drops each text into the slot of its row and gives up, returning nullptr so the database is asked instead, if the read fails or any id is missing. The result is cached under the column, the order's source and the change stamp. `takeInWrittenRow` only works when the change stamp is exactly one past the order's stamp. It moves the written row within the order, but the column cache still carries the old stamp. So after any save, the next search of the same field probably rereads everything.

I want two things. The first is to move the ordered read into its own unit, `OrderedColumnRead::read`, which takes the connection, the query, the column, the ordered ids, the stamp and the output column. Inside it the work can be split: one half on the main connection and the other on a second, read-only connection on its own thread. For that, `DataConnection` needs `openReaderBeside`, which opens another connection to the same file with the same key. So the connection has to keep the password it was opened with, and `close` clears it again. I prefer a second connection to sharing one handle across threads, because one SQLite handle serialises its statements and the split would gain nothing. The merge must put each text in its row's slot, so the halves' order does not matter. The same all-or-nothing check applies: any gap returns nullptr.

The second is that `takeInWrittenRow` keeps the column cache when it is still valid for this order. That means a column is set, the source matches, and the cached stamp equals the order's stamp before the write. It then moves that row's text along with the row and refreshes the text from the written row, so the cache lands on the new stamp.

The edge cases drive the tests. A directory can fill one stretch of the file or be interleaved with another, so halves chosen by position in the file can be very uneven or nearly empty. Both layouts must give the one-pass answer. In the large-directory test I insert 60003 rows and put every third into a second directory, so one directory is scattered and the other dense. For each directory I filter org on "77", walk the recordset, and compare the sorted name/org pairs with a plain `LIKE '%77%'` query. I also require more than 300 matches, so the read really is large.

For the take-in path, the requery test first lists the unfiltered set with `snapshot()`, expecting 7 rows, as the window does, so the order is known. It then renames Zoe to Aaron and changes her org in one statement, looks up her rowid, and calls `takeInWrittenRow`. The school search must then find 2 rows with Aaron first. Renaming back to Zoe and taking the row in again must put O'Neil first, with field 7 reading "مدرسة النصر". That check catches a text left at the row's old slot: O'Neil's row would then show Zoe's org. After that the existing step still runs, where another program's write through the reader clears O'Neil's org and the search has to see it.

I also need to check that the second connection is closed when the read ends, and that a failure to open it falls back to a single pass rather than to nothing.